Reading a dictionary or table back from a UTF-16 string always goes through the general stream reader, even when the string is already in machine-order UTF-16, the form these strings are written in. That text should be read where it lies, and it must still give exactly what the stream reader gives. That includes strings with no byte-order mark, a native mark, or a mark of the other byte order.

Today ReadFromString wraps the encoded buffer in a GMemoryInStream and a GBin2TextStream, whatever the encoding. I plan to check the buffer head with a buffer overload of GUnicodeTextScanner::Reads. When it takes the text, ReadFromString will run the read through a scanner over the bytes in place. Other text keeps the stream path. ReadTable then hands off to a template over the reader, ReadTableBlock, so either reader works, and ReadAll holds the shared lossy-count check. Words read this way stay as UTF-16 units, so IsWord compares an ASCII keyword unit by byte instead of building and converting a GString for each comparison. I prefer this over converting to another encoding first, because that would keep the copy I want to avoid.

The risk is the marks. A native mark is skipped. A mark of the other order has to be left to the stream, which swaps. A mark alone, or a second mark, must stay text. The container test should build one dict block in three forms: bare, with a native mark, and swapped with a mark. Each form must read back as {"k": "v\t"} and be refused as a table. The test should also check that a lone mark and a doubled mark fail. Swapped, the carriage returns and the tab become combining marks, so it is worth noting that composition plays no part. The scanner tests and the fuzzer should compare the in-place scanner against the stream reader as well.